The generated archive's style sheet points at "images/bulletredsmall.gif", but the bullet image is only written to an "Images" folder. Where file names keep their letter case, as on Linux and on the web servers archives are published to, the bullet is never found and pages show no bullet. The bullet should load there too.

Today subExtractFilesFromResource writes STYLE.CSS, writes OUTLINE.JS when iCollapse is 1, then creates strOutputPath + "/Images" if it is missing and writes the bullet GIF into it. The style sheet refers to the lower-case "images" path. On a case-insensitive file system the two names are the same folder, but on a case-keeping one they are different folders, so the image cannot be found. Renaming the folder would probably touch other output and anything that already expects "Images". Editing the style sheet resource is the other option, but the request here is to make the path the sheet already names resolve, so I also write the bullet into a lower-case "images" folder, with the same folder-exists and create-with-log-step handling.

Edge case: where "images" already exists and resolves to the same directory as "Images", I skip the extra write so nothing is written twice. I check with std::filesystem::exists and equivalent, passing an error_code so a failed check throws nothing. I also keep the Images write last, because the test expects the reporter's current step to end on the "Images/bulletredsmall.gif" write. The test should check that "images/bulletredsmall.gif" holds the same bytes as the resource.